Every deterministic Kruskal rebuild of a low-stretch tree builds the constant-time ancestor table, even when the tree will never be asked for a lowest common ancestor. The dynamic tree rebuilds in place again and again, and its owners only walk tree paths, so that table is pure overhead on a hot path. I want the in-place deterministic rebuild to be able to skip the table for such callers. Lowest-common-ancestor queries must still give correct answers on a tree built this way, and a later rebuild that does want the table must end up with it.

Right now `rebuild_low_stretch_deterministic` either returns early after `refresh_distances` when the order is unchanged, or calls `KruskalAccess::forest_in_order`. That function has its own early exit through `same_forest`, and otherwise calls `TreeBuilderAccess::forest_walk`. `forest_walk` always ends with `t.build_ancestors()`, and `lca` always answers from `ancestors.query`. So every build that goes through a walk pays for the table. For the dynamic tree's in-place rebuild that cost is wasted, because its owners walk paths and never ask for ancestors.

I'll thread a `with_ancestors` flag from the public rebuild down through `forest_in_order` into `forest_walk`. It defaults to true everywhere, so existing callers keep today's behaviour. When the flag is false, `forest_walk` must not leave a stale table from an earlier tree behind, because that table would give wrong answers for the new parent array. So it clears the table. `ForestLca` needs a `clear()` that resets `n_`, `levels_` and the vectors but keeps their storage, since the point is reuse across rebuilds. The header comment on `ancestors` should say the table may be empty for n > 0 when a build skipped it.

The two early exits are where this gets subtle. If the previous build skipped the table and this call wants it, the unchanged-order shortcut and the `same_forest` shortcut would both return a tree with an empty table. So in both places, when `with_ancestors` is set and `t.ancestors.empty()`, I build it. In the rebuild I use `t.build_ancestors()`. In `forest_in_order` I call `t.ancestors.build(t.parent)` directly. I should check that this matches what `build_ancestors` does, and probably just use the same call in both places. The reverse case needs no work: an existing table is still correct for an unchanged forest, so leaving it in place when the flag is false is fine.

The other way to do this would be to drop the table from the struct and build it lazily inside `lca`. But `lca` is const, and a mutable cache brings in thread-safety questions. I'd rather keep the table explicit. Instead, `lca` falls back to climbing when the table is empty. It first checks the roots, then lifts the deeper node up to equal depth using `depth` and `parent`, then steps both nodes up together until they meet. That costs O(depth) instead of O(1), and the header comment on `lca` should say so. Since n == 0 also makes the table empty, the climb path is taken there too, but no valid node argument exists in that case, so that is harmless.

Next, `DynamicTree::rebuild` passes false on its all-alive deterministic path, with a comment explaining why the table is skipped. Other `forest_walk` callers keep the default. I still need to check that no code outside `lca` reads `ancestors` directly on a tree that came out of the dynamic rebuild, because such code would now see an empty table.

For testing, I'll extend the test that checks a rebuild over the same endpoints equals a fresh build. It should randomly pick `with_ancestors` on each step, so skipped builds are mixed with wanted ones and both shortcut paths get hit after a skip. The test compares `ancestors` against the fresh build whenever the table was wanted or is non-empty. It also checks `lca` on random node pairs against the fresh tree either way, so the climbing fallback is compared with the table answers.